TFrameManager has become a catch-all object. Settings, money formatting, services and reports are all mixed into one flat interface, and it lives among the data headers. It should be split into focused areas that callers reach through the manager. The header should move to the stores location. All callers, including the service grid's money formatting and currency symbol, need to keep working unchanged for users.

Today the service data source includes "data/FrameManager.h" and asks the global FrameManager directly for MoneyFormat() and CurrencySymbol(). It uses MoneyFormat() for the GridExport display-format role on the Rate column and CurrencySymbol() for the display-role text of Rate. Those calls depend on the manager exposing every setting concern on its own surface, and that is what makes it bloated. Once the manager hands out a settings component, this file should reach both values through FrameManager->Settings() and include the header from "stores/FrameManager.h". The null check on FrameManager stays as it is, and so does the fallback to the raw double.

I could keep forwarding methods on the manager to avoid touching callers. That would leave the flat interface in place, though, so every call site moves instead. This includes the reservation and room-select data sources, the currency list, the report data source, the key-figures panel (which goes to Settings() and Reports()) and the tests (Settings(), Services()). The export test should pin down that the service grid still exports Rate in the configured money format, with the footer sum using Settings().MoneyFormat().